The prefs subcommand of lumidesk-cli reacts to every mistake the same way. It prints the whole usage text and exits with status 2. It does this when a help request is given, when the first word is neither show nor set, and when a preference key or its on/off or pdf/tiff value is not recognised. Users cannot tell which word they got wrong, and asking for help is treated as an error. Asking for help should print the usage as a normal answer. Wrong input should name the offending word or the key and value. This should match the other subcommands being reworked alongside it.

Today the file-local `Usage()` writes the usage block to std::cerr and returns 2, and every failure path in `RunPrefsCommand` ends there with nothing more. So `prefs showw` and `prefs set redirect maybe` both just reprint the whole usage block. A help request has no path of its own. It falls into the check that args[0] is not "set" and is handled as misuse. config, report, contacts and numbers are moving to a shared command-line header. It probably offers a help check, a help printer and a misuse printer that takes an optional problem string. I want prefs to use the same pieces rather than keep its own stderr text.

I'll turn the usage block into a `kUsage` string_view so the help path and the misuse path print the same text. `Usage` will take an optional problem and pass it on to `WrongUse`. The help check goes first, before the empty-args check, so a help request never counts as misuse. After the existing "show" branch I'll add a check for a first word that is neither "set" nor "show" and report it through `NotTaken(args[0])`. The older guard stays for "set" with too few arguments and keeps printing the bare usage.

In the key loop, one else branch catches both an unknown key and a known key whose flag failed to parse, such as email-alert with a value other than on/off. I can't tell those apart there without restructuring. So the message says "unknown preference or value:" followed by the key and the value, which covers both truthfully. Tests should check three things. A help request prints the usage and exits with whatever status the help printer returns, probably 0. An unknown subcommand's message names that word. A bad pair such as `format gif` produces the key-and-value message with status 2.